The kiosk main form finds its settings file through a process-wide static override that tests and the benchmark must set, and that the test teardown must clear. The form should be given its settings file when it is created, so that each caller states which ini file it uses and no global state carries over between tests.

Today TMainForm::ReadSettings opens a TIniFile on SettingsFileName(). That function returns a function-local static string if a test has set one through SetSettingsFileNameForTests. Otherwise it returns the executable path with an ".ini" extension. So the benchmark and the KioskTest fixture call the setter before creating the form, and the fixture's TearDown resets it to an empty string. A missed reset leaks into the next test. The production path is also hidden inside the form.

I'll make the file name a constructor argument stored in a member, FSettingsFileName, and have ReadSettings read that. I'll delete the static override and both static functions. I won't keep the setter as an optional fallback, since that keeps the shared global alive. main needs its own way to resolve the default, so I'll move that into a small kiosk settings helper. Every CreateForm call must change: main, the test fixture and this benchmark, which passes dir / "kiosk.ini". Tests should still show that a bad or missing ini makes the kiosk log the problem and start with defaults.